A study module can export several study functions, but the study host cannot choose between them when loading. Loading for the host or for validation gives no way to name the wanted function, and a module with more than one cannot be fully used. Users should be able to pick the study function by its export name, for example with a `--study` option passed down to validate's check children. When the choice is missing or wrong, they should get a usage error that lists the functions there are to choose.

Today ModuleSession::Load and LoadForHost both announce the load, count output, open a module-code scope, watch the load, and then call LoadStudyModule, except that Load at library depth only opens the library. That call opens the library and resolves the single study function in one step, and on success GuardStudy wraps the function in GuardedStudy. Nothing lets the caller say which export to use. I plan to factor the shared prologue and the library open into a private OpenLibrary. After it, I call ResolveStudyModule with the chosen name. That keeps the module's start-up code watched as the module's, while reading the export table stays the tool's own work. Load passes all_studies as true, so that with several functions and no name it loads with none chosen. LoadForHost takes a study name and an all_studies flag. I also add ChooseStudy so a caller can switch to another export after loading. It throws a usage ToolError with the problem text from the free ::ChooseStudy.

GuardStudy now has to handle module_.study being null, which is the case when several exports are present and none is chosen. In that case it only watches the module, takes the service failure, and skips the wrapping. Since LoadForHost is now reporting failures anyway, I also append what the module needs beyond the system when the loader refuses it. Callers in validate need to pass the study down to children as --study. Tests should cover these cases:
- loading with no name, one name, and a bad name
- a module with several exports loaded by Load with none chosen
- ChooseStudy re-guarding the newly chosen function